On a terminal, the per-node progress bars cut every node name to a fixed 16 characters. That often chops off the label or shows a useless half-serial. On narrow terminals a bar line can also wrap, and then the redraw loses track of its lines. Names should use the width the terminal offers, and should drop the "(serial)" part before cutting into the label, with an ellipsis when a cut is needed. No bar line should be wider than the terminal.

Right now `bar` does `name.left(NameWidth).leftJustified(NameWidth + 1)` with a fixed NameWidth of 16, and `redraw` only asks the terminal for its rows, falling back to 24. The column count is never checked, so a line of name, a 30-wide bar and its tail can run past the edge. Once a line wraps, the cursor moves that redraw depends on no longer land on the bars. I'll replace the rows-only helper with one that returns the whole winsize and defaults each missing dimension on its own, 24 rows and 80 columns, because a terminal may report one size and not the other.

`redraw` will then compute a single name width for all bars, including the "all" bar, so the brackets line up. That width is the longest name, capped by what the columns leave after the bar, the brackets and spaces, and a tail allowance, and never below a small minimum. `bar` gets a nameWidth parameter, and the header declares a helper `out::fitName`. It drops the trailing " (serial)" first and only then truncates the label with an ellipsis, so a short label survives whole. Edge cases are names with no serial, a width of 1, and very narrow terminals, where the minimum wins and the line may still overflow. A test should use stty cols 56 and check three things: names pad to 13, no serial appears before a bar, and no bar line exceeds the terminal width.